The typed-trim test in the module window test file is not laid out the way the project's formatter wants. The spacing in the cases table is uneven, and the ternary that builds the expected message log runs past the line limit with an awkward continuation. The code should match formatter output so that format checks pass and later diffs stay clean.

The test TypedTrimTextThatIsNoNumberLeavesTheTrimAsItWas builds a table of typed strings paired with expected dB values. In the second row, the padding after the "2.5xyz" and "12" entries doesn't line up with the columns of the first row. Further down, the vector `heard` is set from a ternary on `c.db != kTrimBefore`. That statement is split after the first branch, and the second branch is hand-aligned under the question mark, which is probably not how clang-format would break it. Neither of these is a behaviour problem. They are pure layout drift.

I will re-space the table row to line up with the row above it. I will also break `heard` after the equals sign and put the whole ternary on one indented continuation line. I'm choosing this over hand-tuning some other alignment so that the result matches what the formatter produces. Nothing semantic changes: the cases, the expected log of "b8", "p8", "e8" versus empty, and the assertions all stay identical. No new test is needed. The existing test should simply keep passing.